The save seal's price is computed from the clerk level the shop opened with. A huge level, as can come from a hand-edited progress file, overflows that sum and gives a wrapped, possibly negative price. Such levels should price the seal at the dearest possible value instead.

Today build_catalogue_at sets the save seal's price, marked by a negative r.price in its row, to clerk_lv * 5 + 30 in plain int arithmetic. Normal levels give sensible numbers, such as 40 for level 2. An absurd level read from an edited progress file makes the sum overflow, which is undefined behaviour, and in practice it wraps to some meaningless or negative price. Other rows keep r.price unchanged.

I want to do the sum in long long and clamp the result to the range 0 through INT_MAX before narrowing back to int. That needs <algorithm> for std::clamp and <climits>. Widening is enough here: clerk_lv is an int, so clerk_lv * 5 + 30 cannot overflow 64 bits, and clamping saturates instead of wrapping. The floor of 0 also catches very negative levels. Validating the level where the progress file is loaded could be another option, but that still needs a look, and fixing the price at this point keeps the catalogue correct whatever it receives. The existing test should gain cases showing that INT_MAX, and also 429496729 (small enough to look harmless, large enough to overflow once multiplied by 5 and added to 30), both give INT_MAX.